The box tests used to walk the spatial index (the 3D and plan overlap and containment checks, and the leaf-level "meets" tests) evaluate their comparisons with short-circuit logic. During a leaf scan, whether a candidate box overlaps the query is close to random from one box to the next, so each axis test becomes a branch the CPU keeps guessing wrong. Queries spend needless time there. I want these tests to run without a branch per comparison. Their results must stay exactly the same, including treating touching boxes as not outside and NaN coordinates as outside.

Today Classify3 and Classify2 first test for overlap by chaining the per-axis comparisons with && and negating the whole thing, so that any false comparison, including one against a NaN coordinate, returns OUTSIDE. They then chain the containment comparisons the same way to decide INSIDE, and otherwise return PARTIAL. Meets3 and Meets2 are the overlap test alone, used at the leaves, and return C_BOOL. Every && is a possible early exit, and each early exit is a conditional branch.

That is the problem. In a leaf scan the outcome of each axis comparison depends on where that box happens to sit relative to the query. The branch predictor has no pattern to learn, so it mispredicts often, and each miss costs far more than the few floating-point comparisons the short cut saves. A compiler probably will not make the chain branch-free on its own, because it cannot always prove that running the later getter calls unconditionally is harmless. I would rather say so in the source.

My fix is to parenthesise each comparison and join them with bitwise & instead of &&. Each comparison yields a bool, & combines them after promotion to int, and every comparison is evaluated. The compiler can then turn the result into flag or mask arithmetic and a single test. I am leaving the structure alone: the same comparisons, the same <= operators, and the same negated form for the outside test, so the meaning cannot shift. The obvious alternative suggested by the current order is to put the most selective axis first so the short cut fires early. That only helps when one axis reliably rejects, which is not the case for arbitrary queries. SIMD or min/max rewrites would change more code than this needs. I am also switching Meets3 and Meets2 to return plain bool. C_BOOL is unclear to me, and bool matches what the expression already produces. Callers that store or compare the result as C_BOOL still need a look, though the conversion should be harmless.

On edge cases, NaN keeps working because any comparison involving NaN is false, so the & chain is false. The outside test then reports OUTSIDE, and the meets tests report no overlap, just as before. Touching boxes still count as not outside because the comparisons stay <=. Evaluating every getter is only acceptable if the getters are cheap and have no side effects. They look like plain accessors, but I should confirm that. The containment check in the classify functions still runs only after the overlap check passes, so only the per-axis branches go, not the early return for OUTSIDE.

The same Classify3 and Classify2 code exists in another file, with comments that differ slightly. It needs the identical rewrite so the two copies stay equal. I should also search for other copies of these box predicates that walk leaves and would benefit from the same rewrite.

A test should pin the semantics down rather than the speed. It should cover boxes disjoint on exactly one axis for each axis in turn, boxes touching on a face or at an edge, which must not come back OUTSIDE, and boxes equal to the query, which must be INSIDE. It should also cover a box poking out of the query on a single side, which must be PARTIAL, and NaN in each coordinate position, which must give OUTSIDE and a false meets result. A randomized comparison against a short-circuit reference over many box pairs would catch any slip in a parenthesis or operator.